Several MariaDB tools build the same connection values by hand from an account. These are the main-server tools in this file, plus the dump and restore tools. Each joins host and port into one address and passes user and password next to it. The copies can drift apart. We want every tool to form connection values from an account in one shared way.

Right now onMainServer and FillMobileDatabase each call TDBConnection::Connect with a brace-built Params. The address is main.Host plus ':' plus the port as text. The database is QString() for the server-wide statement and main.Database for the fill. DumpDatabase and RestoreDatabase repeat the same pattern. I'm adding one helper next to AccountOf and SharedConnectionAccount, called ParamsOf(account, database), and declaring it in the header. The database stays a parameter because callers differ: some need no database, and some need the account's own. Forcing account.Database would break the server-level connects that create or drop databases.

Behaviour must not change. The address format and the field order (address, database, user, password) stay the same. The main.Host.isEmpty() guard stays with the callers, before Connect. A test should check that ParamsOf yields "host:port" with the given database, and an empty database when asked. It should also check that the existing error messages still come back when the connection fails.